When the helper runs as root on a system that has user namespaces, the namespace sandbox always makes one. The path root takes where none exist, plain unshare without a user namespace, cannot be reached or tested there. It should be possible to ask for that path through PENDREL_OFFICE_SANDBOX_OFF, so root's sandbox is checked too.

Today Unshare() checks UserNamespaceWorks() and, if it does, enters a user namespace with the mount, network and IPC ones. Only when that check fails does it fall back to ::unshare(Namespaces), which needs root. On any machine where user namespaces work, root therefore never takes the bare unshare path, even though that is the path root relies on where there are none. I want a way to force it. The cleanest place for that is the SandboxView that EnterSandbox already takes. I'll add a userNamespace flag that defaults to true, so existing callers keep today's behaviour. Unshare takes it as a parameter, and the user-namespace branch runs only when the flag is set and the check passes.

Isolate sets the flag from !LeftOut("usernamespace"). The header comment for PENDREL_OFFICE_SANDBOX_OFF needs to describe the new word. Unlike the other words, it only changes how the namespaces are made, and like them it cannot add isolation. If a non-root process asks for it, unshare will probably fail with a reason, the same as it does now. The test runs only under geteuid() == 0. It converts with "usernamespace,landlock,seccomp" and checks that no picture from outside gets in and that no messages are printed. The point is that root's namespaces without a user namespace still hide the other process's root under /proc.